The shell tests wait for the program by sleeping for fixed amounts of time. Examples are a 200 ms pause before counting dialogs, a poll for the output file followed by a 300 ms pause, a loop that polls whether the file-open dialog has closed, and a half-second Settle after start-up. On a slow or loaded machine the guesses are too short and the tests fail at random. On a fast machine they only add time. The tests should instead wait for the condition they actually depend on, with a generous time-out. They should then be reliable and take only as long as the program needs.

Today the shell tests guess how long things take. After WaitForBox returns, one test twice sleeps 200 ms and then counts Dialogs, assuming the banner has appeared by then. PathSeenByChild polls up to 100 times for the output file to exist and then sleeps 300 ms more, hoping `cmd` has finished writing. The cancel test loops up to 50 times on IsWindow(open) before asserting. The shared-area test calls Settle with 500 ms, and Settle itself is just WaitForInputIdle followed by a plain Sleep. Every one of these is a race against machine speed.

The harness now gives me better tools. Settle posts a sync message and waits until the frame records that ticket in a window property, so it means "everything posted so far is handled". WaitUntil is a general poller in the harness header. With these, the shared-area test simply calls Settle(tarvo) with its default time-out, and the dialog-close check becomes EXPECT_TRUE(WaitUntil(!IsWindow(open))). For the two banner checks, WaitForBox already guarantees the box exists. The banner is created before the box, so I drop the sleeps and count straight away.

The child's PATH file needs care. The file existing does not mean it is complete, so waiting for existence is the wrong signal. `echo` ends its line with a newline, so I reread the file inside WaitUntil until it contains '\n', with a 10 s limit. On time-out, text still holds the last read, possibly empty, and the trimming and comparison then fail visibly rather than hang.

Other test files get the same treatment. Every Settle(tarvo, n) call drops its number and uses the default. The disk-reload test uses ShiftFileTime instead of sleeping a second for a later modification time. The tests themselves pin down the behaviour: they must pass unchanged, just without fixed delays.